When I click a point on the statistics window's plot, the main window jumps to that point's event. The effect stays the same. Even so, the statistics window probably recomputes its whole analysis, which wastes time on large samples. Picking another event of the same effect should not trigger a recomputation.

Clicking a point on the plot sends a mouse press to PlotView. That changes the event selected in the main window's cmbEvent, and the test already checks that the index and text follow the click. What I suspect is that the statistics window reacts to any selection change by asking for a new computation, even when only the event changed and the effect it shows did not. The window already keeps a counter of requests in requested_. The cheapest honest check is to expose that count through a read-only computings() accessor and compare it before and after the click. A timing measurement would be flaky, and a mocked computation would mean rewiring the window.

The fix itself probably has to go in the window's selection handling. It should recompute only when the effect or the sample changes, not when the event changes. That code still needs a look. In the test I take the count after the table and plot have settled, then send the click. The count must stay unchanged while the event index still follows the clicked point. The render check after that stays as it is.